The ListenerList tests carry more ceremony than they need. Probe has a hand-written constructor. Scene holds a twoRounds helper that only one test uses. The case table keeps its expected call sequence as a C string, so the test has to build two temporary std::strings just to count the listeners left after the second round. Two separate assertions check what contains() refuses. I want these tests shorter and easier to read, with the same cases and the same expectations, so that the next person adding a listener scenario sees the behaviour at a glance and not the plumbing.

Right now Probe declares a constructor that takes the name, the log and the owning list, and its data members come after the methods. Scene builds each probe through make_unique with that constructor. The change-while-notifying test calls scene.twoRounds(). That helper notifies twice, appends a '|' after each round and returns the log. The test then slices a std::string built from c.calls to work out how many listeners the second round called. None of this is wrong. It is just indirection a reader has to hold in their head.

I'll make Probe an aggregate: members first, constructor gone. The destructor, which removes the probe from its owner, and called() stay. Because a Probe with a user-declared destructor is still an aggregate, Scene can brace-initialise one with name, log, list and a null action. make_unique can't forward braces, so Scene will reset each pointer with new instead. twoRounds has a single caller, so I'll inline it there as a loop that notifies and appends '|' in the increment. The assertion then reads scene.log directly.

Making the case field std::string removes the temporaries. The list-size check becomes the total length minus the position of the first '|', minus two. That is the length of the second round's segment without its two bars. In "ABC|BC|", for instance, the value is 7 − 3 − 2 = 2, the same number the old substr expression gave. I need to confirm every case string has at least one '|', so find never returns npos. Every listed expectation ends each round with one, since the loop always appends it. In the NotifyUntil test I'll merge the two contains() checks into one EXPECT_FALSE over their disjunction. That costs a little diagnostic detail, but both facts are still pinned.

I must not change what is asserted. Every case still expects the exact call sequence across two rounds. It still expects the list size after the second round to match that round's calls. takenBy results stay as they are, and D and null must still not be contained. A quick check that each case string keeps its two '|' markers is enough to trust the size arithmetic.